Many string-building routines in clsString (Split, Base64 encoding, hex output, the XML/URL/HTML/binary escapes) each size a buffer, write into it, then set the length and terminating zero by hand. Some take the length from a precomputed total, not from where writing stopped. Every builder should finish its result the same way, with the length matching what was actually written.

Right now Split calls Realloc(total, false, false) on a fresh clsString, takes s.buffer_ as its write pointer, copies each chunk of at most n bytes plus the separator, and then sets s.length_ from w - s.buffer_ and writes the zero itself. The same two-step opening and closing is copied across the other builders. GetHex, EscapeURL and EscapeHTML set length_ from total or n instead of from w, so a counting mistake would leave garbage or cut text without anyone noticing. ChangeLength(n, false) already returns the buffer, so I start each builder with it instead of Realloc plus a separate read of buffer_.

To close, I add a private EndAt(const char* end) next to ChangeLength. It sets length_ to end - buffer_ and writes buffer_[length_] = 0. Then every builder ends from its write pointer. The pointer has to lie inside the buffer that ChangeLength gave, at or before the sized end. For UnEscapeXML and UnEscapeURL, which reserve length_ and usually write less, it will usually fall short of that end. Tests should pin Split's length and terminator when the last chunk is shorter than n and when sep is empty. They should also check that GetHex and EscapeURL lengths match the written text.